The reset/undo tests in the filter window fixture depend on the filter window becoming the active window after it opens. Today setup asks the window to activate itself and waits for that, which can fail or hang depending on the window manager or platform. Setup should reliably leave the filter window active, so the keys the tests send reach it the way they would for a user.

In ResetUndoTest::SetUp the test opens the main window, clicks 按钮_筛选, calls activateWindow() on the filter window, and asserts on QTest::qWaitForWindowActive. activateWindow() only asks the platform to activate the window. Under offscreen or minimal platforms, or a window manager that blocks focus stealing, the request may never take effect, so the assertion fails before the test body runs. The tests need only Qt's own idea of the active window, because that is where QTest sends keys. So I set it with QApplication::setActiveWindow(filter()) and wait with qWaitFor until QApplication::activeWindow() equals filter(), with a comment explaining why.

The main window fixture is also about to spin the event loop until the page load finishes on open, and the single-add fixture after confirm. That probably removes a second source of timing noise in these tests. The tests should confirm that keystrokes land in the filter window and that reset and undo still behave the same. The setup wait should simply pass.